Every frame today copies the whole work buffer onto the back surface and presents the whole back surface, even when only a few glyphs or one sprite moved. The display should track which parts of the frame were actually drawn since the last present, and copy and present only those parts. That cuts per-frame cost without changing what appears on screen.

Right now, in memory mode, CopyWorkBuffer memcpy's every line of WorkBuffer into the back surface. FlipSurface and BlitToWindow then hand the whole BackSurface to Host().Present. The display header has no record of where drawing happened, so nothing further down can narrow the work. I want the display to own a TFrameChanges, sized with the buffers in AllocateBuffers, and a NoteDrawn hook that every drawing path calls with the target and its rectangle. NoteDrawn has to tell targets apart by their pixel pointer. Drawing into the frame being composed (the back surface in surface mode, the work buffer in memory mode) adds just that rectangle. Drawing straight onto the back surface in memory mode marks the whole frame, because the work-buffer copy will cover it anyway. Any other target changes nothing on screen.

Unscaled blits cover the source's size at the destination's corner, so a small NoteBlit helper keeps DrawSurface and PutSurface consistent. A stretch uses the destination rect. Presenting passes the changes to the host and then resets them. Tests should pin down that the change list clips to the frame, including corners beyond int32, merges neighbours, keeps distant pieces apart, stays bounded for a grid of dots while still covering each one, and collapses to one full rect after AddAll. A freshly resized frame counts as wholly changed.